The usage comment on Homepage shows how to wire the playback and dictionary callbacks, but its examples call helpers under outdated sheet-style names. Anyone copying them gets calls that don't match the app's current modal entry points. The examples should name the real functions.

The comment above Homepage lists example wiring for each callback that makes a button appear. The playback example passes the whole PlaybackRequest to showPlaybackSheet, and the dictionary example calls showDictionarySheet. The dictionary code now lives in a DictionaryModalSheet class, so the entry points are probably the modal ones: showDictionaryModal(context, word), and for playback showPlaybackControlModal. That one appears to take the context and the sentence separately rather than the request. I still need to check its exact signature and that PlaybackRequest has context and sentence members.

I will show those two arguments and leave the remaining ones as "..." so the comment doesn't lock in a list that may drift. The settings and practice examples stay as they are. This only touches a comment, so there is nothing to test beyond making sure the named functions exist.